The simulated power card and the test helper that drives it each keep their own copies of the card's texts. The test side duplicates the menu and the answer to choice "1" as string literals. If someone edits a prompt in the simulator, the tests keep expecting the old wording. They then fail, or worse, pass against texts the card no longer sends. There should be one definition of the card's startup, menu, answer, stored-image and rejection texts that both the simulator and the tests use. That way a wording change cannot make them disagree.

Today the simulator defines kStartupTexts as a vector of three strings, the third being the menu with "Choice: ". It also defines kMenuAnswer and kRejectText as file-local constants and has the default finalText written inline in Options. The test's SimulatedCard class separately spells out kMenu and kMenuAnswer as static constexpr literals. Nothing ties the two copies together, so they can drift apart silently.

I'll move all of these into a shared header under a card_texts namespace. It needs kStartupTexts, kMenu, kMenuAnswer, kImageStored and kImageRejected. The simulator includes it by a plain relative name and the test includes it by its path under tools/simcard. I'm not keeping local aliases. sendNextStartupText, the choice handler and sendVerdict will name card_texts:: directly, so there is no second name left to fall out of step.

The test wants kMenu and kMenuAnswer to remain static constexpr const char* initialised from the shared ones. That means the header must provide them as constexpr pointers, not std::string. kStartupTexts is indexed and sized, so it can stay a container. Its menu entry should be built from kMenu so the two cannot differ. finalText stays a std::string option initialised from kImageStored, so a command-line override still works. The build setup probably needs a look so the test target can find the header by its tools path. A test should check that the menu the card prints, and its reply to "1" with a carriage return, match card_texts exactly.